Edits' numbers are written with "%g" and "%.*g", but the fast formatter handles only texts, integers, "%f" and "%.Nf". Every such field at every duty therefore falls back to printf. Plain "%g" and "%.*g" with a modest precision should be written directly, with text identical to what printf gives in the "C" locale. Anything unusual, such as an out-of-range precision or a non-finite value, should still go to printf.

WriteCommonConversions walks the format and, after a '%', reads an optional ".N" followed by 'f' as a one-digit precision. It then switches on the conversion letter. Any letter it does not know returns false, leaving the text unfinished so that printf writes it. That includes 'g', so an edit's "%.*g" (which, per the comment I'll leave there, is effectively "%.6g" for every field) always takes the slow path. The cure is to teach the parser ".*g": pull the precision from the arguments as an int, and add a 'g' case that passes the double to AppendNumber with std::chars_format::general. std::to_chars in general form is specified to match printf's %g, including treating precision 0 as 1. I won't add "%.Ng" with a literal digit, since what edits use is "%.*g".

The precision bound matters. A negative precision means "default" to printf, and a large precision can write many more digits than a double needs, so I accept only 0 to 17 and return false otherwise. 17 is enough to round-trip a double. Non-finite values also return false, as they do for 'f'. I also need to update the header comment. Tests should compare against snprintf for "%g", for "size %g", and for "%.*g" at precisions 0, 1, 3, 6, 9 and 17 over float-rounded values, since that is how the page holds them. They should also check that -1 and 40 fall back to printf's text.